The windows and data tables still carry their designer-generated names, such as Form4, Form6, Form7, Form8, Form10, TForm11, Table1, vlad2 and TDataModule5. A reader of the code or the tests cannot tell which is the bulls window, the regions list, or the selection-key dialog without opening each one. We want them to carry names that say what they are, everywhere they are used, including these real-window tests. Nothing a user sees may change: captions, button texts, object names and behaviour all stay as they are.

This test file drives the real windows through the shared forms() registry and the app's data module. The listWindows table pairs each list window (regions, farms, breeds, bulls) with its caption and its select button, found by object name: "Button3", "Button5", "Button3" and "Button4". The escape test picks out the regions window by comparing against forms().Form6 and reads app.dm().Table1.filter(). It checks that Form7, which is apparently the key dialog that opens on "Выделение", stays hidden. The delete-question test casts the modal it meets to TForm11. Every one of these names is opaque. The renaming in the forms registry and the data module probably makes them descriptive, so this file has to use the new names or it stops compiling.

The mapping comes from the other files. Form4 becomes bullWindow of type BullWindow, and Form9 becomes cowWindow. Form6, Form8, Form10 and Form12 become regionsWindow, farmsWindow, breedsWindow and variantsWindow. The module type TDataModule5 becomes HerdTables, and vlad2 becomes vlad. Here I also need Form7 as selectionKeyDialog, TForm11 as DeleteConfirmationDialog, TForm6 as RegionsWindow, and Table1 as region. I should check those last names against the renamed headers before relying on them.

I keep the string literals untouched: "Button3", "Button4", "Button5", the Russian captions, "Выделение", "Удаление быка" and the expected "vibor='+'" filter. The BullWindow constructor still calls setObjectName("Form4"), and its child widgets keep their object names, such as "Button3" and "Label3", even though the member fields get new names. The named<> lookups go by object name, so they still find the same widgets. That is the point: the tests keep pinning down user-visible behaviour while only the C++ identifiers move. Renaming the object names too would be tempting for consistency, but it would touch every lookup and any saved state keyed on them, so that can wait.

The edge cases are in the comparisons. The equality check l.window == forms().regionsWindow has to point at the same pointer it did before, so that only the regions entry checks the filter. DeleteConfirmationDialog still needs to expose widthForLabels(), since the test calls it. The RegionsWindow& regions reference must still work with test::named on "Button3". The cow and bull test file, the one-road failure test, and the bull window implementation change alongside this one. Any other file that touches the forms or the data module needs the same sweep, and the build will tell me which.

For verification, no new test is needed. The existing ones are the guard: Escape selects nothing, changes no files and leaves the regions filter as it was. Enter filters regions to vibor='+'. The delete question for bulls is titled "Удаление быка", its width matches its labels, and its height fits its contents. If all of these pass unchanged after the rename, the behaviour is intact.